Several screen tests each define their own small class that records the status messages a StatusMessageQueue delivers. The router test has one, misleadingly named NoStatusMessages because it actually records texts. These copies have drifted apart and the duplication clutters every test. The tests should share one recording delegate so that new screen tests can check banners the same way.

Right now the router test fixture declares NoStatusMessages, a StatusMessageQueueDelegate whose statusMessageQueueDidReceiveStatusMessage appends message.message() to a QStringList. It then builds the StatusMessageQueue around a shared_ptr to it. The login, sign-up and email tests each carry a near-identical copy under their own name. The login copy also records statusMessageStyle() into a vector of styles. I'm moving all of them onto one shared fixture, test::RecordingStatusMessages, included from the status fixtures.

The shared class has to cover the widest use, so it needs both texts and styles. The existing tests read messages->texts as a QStringList, and they keep doing so. Here the router fixture drops NoStatusMessages, swaps the member's type and adds the include. The queue still takes messages as its delegate the same way. Nothing the router tests assert should change, so they simply need to keep passing. I'd rather not make the member a generic base pointer, because tests reach into texts and need the concrete type.